The signalling message structs PeerInfo, SlotInfo and Msg name their fields in capitalised, Go-style form (ID, Name, SDP, Peers, Count, and so on). The rest of the C++ code base uses lower-case member names, and the hub's setter is being brought in line too. So code that builds or reads messages looks foreign and mixes conventions. I want these fields to follow the project's lower-case naming everywhere they are used. The JSON wire format must not change: same keys, same optional-field rules, same decode errors. Existing clients then keep working.

The message codec turns PeerInfo, SlotInfo and Msg into ordered JSON and back. peerJson and slotJson build objects field by field, and encode writes "type" every time. The other strings go through putString, and peer, peers, count and slots are written only when present, non-empty or non-zero. decode walks keys with readObject and dispatches them to readString, readBool, readCount, readList, or readPeer for the nested peer. Every one of these touches the struct members by their capitalised names, so once the header renames the members, this file must follow.

The need is about consistency, not behaviour. Elsewhere, helpers like the load generator's slotTokens and joinCamera, and the test harness's TestPhone and TestViewer, build Msg values by hand. They read like Go code that was moved across as-is. The header is switching to id, name, role, slot, label, url, qr, connected, type, sdp, peer, peers, error, token, count and slots, and every reference has to switch with it.

I could keep the old names and add lower-case accessors, or use a macro alias. Neither gives one clear spelling. A struct with public members and a defaulted operator== has no place to hide a second name. A plain rename is the honest fix, and the compiler flags every site I miss. I keep the JSON keys exactly as they are. They already are lower-case strings and they are the protocol, so "id", "sdp", "peers", "slots", "count" and the rest stay put. Only the C++ side moves. Some fields line up with the key exactly, such as url with "url" and qr with "qr", and that makes the mapping easier to read.

Edge cases are all about keeping behaviour the same. encode still skips the count when it is zero and skips empty peers and slots arrays. The peer is written only when the optional holds a value. In decode, a JSON null for "peer" still resets the optional. A non-object peer is still rejected, so the call fails with the "invalid" error, and unknown keys are still ignored. readList still takes function pointers to readPeer and readSlot, whose signatures don't change. One name looks a little risky: Msg now has a member called error, and nimbrel::Error is also in scope. There is no clash: C++ names are case-sensitive, so the member error never hides the type Error, and the member is always reached through an object, as in m.error or welcome->error.

Other code has to change in the same step. The struct header, the load generator's helpers and the media test fixtures use the new names. The hub's SetTunnelURL becomes setTunnelURL, so the hub code and any other callers probably need a sweep as well. Anything else that reads Msg fields, such as the hub's dispatch logic, still needs a look, and a full build will find what is left.

For tests, I want round-trip checks to pin the wire format. Encode a Msg with a peer, peers, slots and a non-zero count, and check the exact JSON keys and their order. Decode that back and compare it with operator==. Also check that a zero count and empty lists leave their keys out, that a null peer decodes to an empty optional, and that a malformed peer gives the "invalid" error. The existing hub tests that join, subscribe and exchange SDP should pass unchanged, and that shows the rename has no visible effect.